Several test sources, and at least one source file for the export history, do not follow the project's formatting rules. Includes are out of alphabetical order, and many statements run past the column limit. Anyone who runs the formatter gets a noisy diff of unrelated whitespace changes, and a format check would probably flag these files. I want these files reformatted so that running the formatter on them changes nothing, with no change to what any test checks or how the code behaves. Then later changes show up as clean, reviewable diffs.

The GUI export test file has its includes in two groups that were never merged. QDirIterator, QListWidget, QPlainTextEdit and QTemporaryDir sit above QDateEdit, so the block is not alphabetical. Several statements are also far wider than the rest of the file. Examples are the insert into the map of files in Cenario, the HistoricoExportacoes construction, the SHA-256 comparisons, the QVERIFY2 on the "Ł" (U+0141) item, and the QRegularExpression for the named document message. The sibling tests for batch history and the history window have the same problem, and so does the history storage source, where QFile sits above QElapsedTimer.

The cause is simple. These files differ from the formatter's output, so they have drifted from the configured style. I could hand-wrap only the worst lines. That would leave the files still different from the formatter's output, and the next person to run it would get the same noise. So I run the project's formatter over each affected file and accept its output as is, rather than picking my own break points. That is the only way to make a later run a no-op.

The breaks the formatter picks are sometimes ugly. Examples are the `.toHex()` hanging on its own line after the nested QCryptographicHash::hash call, and QVERIFY2 opening its argument list on the next line. I take them anyway and do not add manual tweaks or formatter-off markers. The point is agreement with the tool, not my taste.

One spot needs care: the bytes check `"?\xf3" "d?"`. It is written as two adjacent literals on purpose. If they were merged into one literal, the `d` would be read as part of the hex escape, and the expected bytes would change. The formatter splits the two pieces onto separate lines, which keeps them as separate literals, so the meaning holds. I must not "tidy" them into one string. Likewise, the long SQL literals in the storage source and the batch test must keep the same concatenated text: only the position of each piece moves. Including the leading spaces inside the continuation literals, such as " ORDER BY rowid DESC" and " estado TEXT...". Regrouping the QTest::newRow data rows in the batch test changes layout only. The streamed values and their order have to stay identical.

Sorting the includes is safe here. They are all independent Qt headers with no order dependence, and the standard <memory> include stays in its own group after the Qt block. In the storage source, moving QFile after QElapsedTimer is likewise just reordering independent Qt headers.

To check the work, the existing tests are the measure. The export test, the batch history test and the history window test must compile and pass exactly as before, since no assertion, literal or data row changes. I also want a second run of the formatter over these files to produce no changes at all, which shows the goal is met. When reviewing, I read the string literals that were re-wrapped, especially the escaped byte sequence and the SQL schema steps, to confirm their concatenated values are byte-for-byte the same.